Searching by a folder's word currently floods the results. Typing "alpha" returns the folder "Alpha Band" and also every subfolder and file inside it, simply because they sit under it. The same thing happens with folders-only search and with prefix matches such as "song" pulling in the files of "Songbook". A single word should find the items whose own name holds it. Folder words should still narrow a search when combined with a word from the item itself, so "alpha morning" keeps finding the song "Morning" inside "Alpha Band". Exclusions should keep working across both.

Right now `foldedMatches` takes the last required word as a prefix over the folded field, intersects each earlier required word as a whole word, and subtracts the excluded words. The folded field evidently holds the words of the folders above an item as well as the item's own words, and they look identical. That is why the tests expect "alpha" to return both "m/Alpha Band" and "m/Alpha Band/1999 - First Light", and why "song" returns "m/Songbook/Intro.mp3" along with the folder. The search cannot tell an item's own word apart from one it only inherits.

The fix needs that distinction in the index. Folder words inherited by an item get a marker prefix, `kFolderWordMark`, so an inherited "alpha" is stored differently from an item's own "alpha". The analyzer or indexer that fills `kFoldedField` has to emit marked words for ancestor folders. That part is elsewhere and still needs a look, and existing indexes probably have to be rebuilt before the new rule means anything. On the query side, every required word may match either form. The last word is a prefix over both the plain and the marked terms, and earlier words are whole words in either form. On top of that, I keep a set of items where at least one required word matched as the item's own, and I intersect the result with it. I considered simply dropping inherited words from matching. That would break "alpha morning", which has to keep finding "Morning" inside "Alpha Band", so the "at least one own word" rule is the narrower choice.

Exclusions must apply to both forms. "morning -again" keeps its meaning only if an excluded word removes items that hold it in their own name or in a folder above. So I subtract `wordDocs` for the plain word and for the marked word. The empty-required case still returns everything, as before, and the early exits on an empty set stay.

Several test expectations change with this. In `QueriesAsTyped` I add "alpha", which gives only the band folder, and "light", which gives only the album folder, so a folder's own words still find that folder. In `FoldersOnlyKeepsFolders`, "alpha" now gives just "m/Alpha Band". In the test where name results come first, "song" drops "m/Songbook/Intro.mp3". The count goes from 5 to 4, the folded part is just "m/Songbook", and `cut` stays false.

`TheLimitCountsBothHalves` relied on the 300 files inside "Hits Folder" matching "hit" only through the folder. Under the new rule they would vanish and the 601 total would fall apart. I rename them to "Hitting N.mp3", so they match "hit" by their own prefix and the total stays 300 names plus the folder plus its 300 files. The checks that the first 300 results are the name hits outside "/Hits Folder" still hold.

The old follow-up query on "track" no longer fits those file names. In its place I query "hitt", which reaches only the 300 "Hitting" files through the folded prefix. It should return 300 items with a total of 300 and `cut` false. That shows a prefix-only result under the limit is neither trimmed nor flagged. The later part of the test, which adds more "Hit" files and searches again, stays as it is.